On Windows, any command-line argument the current code page cannot represent arrives mangled. A file name with such characters cannot be opened or passed through. The program should see its arguments exactly as typed, in UTF-8 like every other text it handles.

Today Main builds its word list directly from argv past the program name. On Windows argv is the narrow command line, already converted through the ANSI code page, so characters outside it are lost before any of my code runs. The wide command line from GetCommandLineW still holds them. I want a per-platform CommandLineWords declared beside ProgramFolder. The Windows version splits the wide line with CommandLineToArgvW, drops element 0 (the program name) and converts the rest with the existing Utf8 helper. The Qt build simply returns argv past the name as before.

CommandLineToArgvW needs shellapi.h, which only works after windows.h, so I order the includes with a comment. If CommandLineToArgvW returns null, I fall back to argv so nothing gets worse, and I LocalFree the array. A test should show that a non-ANSI argument comes through as correct UTF-8 and that "--" handling stays unchanged.